The end-to-end test for failed and damaged saves loads the damaged save only once. It never tries the two save files whose header cannot be read, and it never tries the damaged save a second time. It also does not check that the report log names each refused file. A regression there could go unnoticed: a crash, a half-loaded game, or a silent refusal. The test should load each of these three files from the load page and expect the same damaged-save message each time. It should confirm that the game state is unchanged afterwards and that the log names every refused file with its reason.

Today the script loads the save on line 3 of "LoadList", which is the damaged one. It answers the LOAD_DAMAGED message box and prints the line text, whether a thumbnail is loaded, and `GameState.doorOpen`, which comes out as 7. In the same `g_run.Do` step it then registers 22 good saves with `SaveGameSav`, bringing the total to 26. The two files on lines 0 and 1, the ones whose header is unreadable, are never clicked. Those are the cases most likely to behave differently, because a header that cannot be parsed may fail along another path than a save that is damaged further in.

I want a small loop over lines 0, 1 and 3. Each pass clicks the line, clicks the load link (card 1 of "LoadLinks"), answers the message box, and ends with the same `Closed("Load")` check. I reuse the existing `Answer` helper with LOAD_DAMAGED, so all three files must raise the same message as the first damaged load. The label "a damaged save again" makes the expected transcript show three identical answered-yes lines. After the loop, a separate step prints "damaged saves refused: door 7". That shows the failed loads left the running game alone, matching the door value the earlier step already reports.

The order matters here. The 22 good saves currently get registered inside the earlier step, before these lines could be clicked. Once they exist, the list holds 26 entries and the damaged files may no longer sit at lines 0, 1 and 3. So I move the registration out of that lambda into its own `g_run.Do` after the loop. The later "26 saves, scrolling" checks still see the same state as before, because nothing between the old position and the new one adds or removes saves. The header comment also needs updating: it should say that the two damaged files and the repeated save are refused the same way, each named in the log.

For the log, the test already reads `inst/bin/report.log` and asserts it contains no "LUA ERROR". I add a check for each refused file with its reason: "Profile1/Save.001 illisible" and "Profile1/Save.002 illisible" for the unreadable headers, and "Profile1/Save.004 endommagée" for the damaged one. The failure message names the missing file, so a break points straight at it. The strings are French, and "endommagée" carries an accent, so the comparison is on raw bytes. The engine presumably writes them in the same encoding the source file uses, but that still needs a look.

The test should pin down four things. The same message must appear for both kinds of corruption. A retried damaged save must fail again rather than being cached as loaded. Game state must stay unchanged after all three refusals. Each file's path and reason must reach the log. The expected transcript in the TEST therefore gains the three answer lines and the door line, in that order, between the first damaged-save report and the 26-save load page.